The simulator's TCP server and its file server each have their own near-identical copy of the connection handling: accepting sockets, starting one thread per client, reaping finished threads and counting connections. Any fix to one copy has to be repeated in the other, and the two have already drifted apart. Both servers should share a single implementation, with their behaviour left as it is.

SimServer and SimFileServer each keep a connMu_ mutex, a list of unique_ptr<Conn> holding an fd, an id, a thread and a done flag, and an atomic counter. Each has its own AcceptLoop and ReapConnections. The copies already differ. SimServer polls both the listening socket and wakeFd_ and stops when the wake descriptor fires. SimFileServer goes through its own Wait helper and sets TCP_NODELAY straight after accept. Every ConnectionLoop ends by closing its fd and setting done so the reaper can join its thread. I am moving all of that into a shared SimConnections member. It exposes AcceptLoop(listenFd, wakeFd, pollMs, handler), Reap(all) and Accepted().

The handler only receives (fd, id), so SimServer's loop drops its Conn pointer, and the file server's loop builds its Conn from (fd, id) and takes it by value. Closing the fd and setting done probably move into SimConnections, and I need to confirm it really closes the fd once the handler returns. The file server still needs TCP_NODELAY, so that setsockopt moves to the top of its ConnectionLoop. Stop keeps its order: wake, join the accept thread, then Reap(true). I should check that the file server's accept loop now also exits on the wake descriptor. Tests should confirm that ids still start at 1, that ConnectionsAccepted still counts, that stopping with clients connected joins cleanly, and that FTP replies are not delayed.